In the ExamWritingSkillsReview source, the default constructor definition sits indented as if it were part of the event table, and stray clang-format off/on markers surround the table. The file should read cleanly, with the constructor at top-level indentation, so the formatting is consistent and does not mislead readers.

The event table for ExamWritingSkillsReview is wrapped in "clang-format off" and "clang-format on" comments. The closing marker is indented after wxEND_EVENT_TABLE(), and the defaulted ExamWritingSkillsReview() constructor after it is indented too. That constructor looks like it belongs inside wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE. It doesn't, but the layout invites the misreading and differs from the overloaded constructor just below it, which starts at column zero.

I'll drop both markers and move the default constructor to the left margin. The other option is to keep the markers and only fix the indent. That leaves comments that are probably no longer needed, and it is the region around those markers that ended up misaligned. The table entries keep their existing four-space indent, so the table looks the same. This is whitespace and comments only, and the handlers, IDs and base class ExamWritingDialog are untouched. A build should still succeed, and a formatter run should leave the file stable. Other files with the same pattern may need the same cleanup and are worth checking.